The invoice print run keeps its own private copies of things every report in the app needs: printing the page header on each new page, counting page numbers in the page footer, filling the static labels in English or French, and showing the retry box when the report engine, the database or the runtime fails. These copies drift from the other reports and make every fix a multi-place edit. The invoice should use the common report behaviour instead, with no visible change to headers, footers, page numbering, labels, error numbers or the retry/cancel flow.

Today `InvoiceDocument` derives directly from `pelrep::ReportListener`. It registers itself with the report in its constructor and unregisters in its destructor, and it deletes copying. It answers `NewPage` by printing "PageHeader" when that section exists, unless `m_startingInvoice` is set. It answers `PrintFooter` by incrementing the "PageNumber" field of "PageFooter" and printing that section. It finds sections through a private `hasSection` that compares lower-cased names. Labels live in a file-local `Label` struct, and `setLabels` chooses the English or French text through `field`. In `InvoicePrintRun::print`, three catch blocks pull a number and description out of `pelrep::ReportError`, `basic::RuntimeError` and `db::DbError`, and `retryAfter` shows the error box.

None of this is specific to invoices. The shared pieces are declared in `app/reports/ReportPageEvents.h`: a `ReportPageEvents` base that owns the listener registration and the default header and footer handling, a `ReportLabel` row type with `setReportLabels`, and `RunError` with `currentRunError` and `retryAfterRunError`. The invoice should be a thin user of those. I want to avoid a second, slightly different copy of the footer counter or the error mapping. Keeping the old `retryAfter` as a wrapper would keep the duplication alive, so it goes too.

The only invoice-specific page behaviour is skipping the page header while an invoice is starting, because that invoice's report header has to print first. So `NewPage` keeps its override but just guards the call to `ReportPageEvents::NewPage`. `PrintFooter` disappears entirely, and the base class has to increment the page number exactly as the old code did. `setLabels` becomes a one-line call to `setReportLabels(m_report, Labels, section, m_language)`. That means the base class must expose `m_report` to subclasses, and its constructor must take the report. The destructor and the deleted copy operations move into the base. I need to check that the base really clears the listener on destruction and is non-copyable.

The error path is the delicate part. A single `catch (const std::exception &)` followed by `currentRunError()` only works if all three exception types derive from `std::exception`, and I still need to confirm that for each. `currentRunError` also has to keep the old detail that the engine's 32-bit automation codes are widened with their sign. Otherwise the numbers shown to users change. `RunCancelled` is a plain struct, so it still passes through this catch, which matches the old behaviour. `ui::setDefaultPointer()` is still called before the box, and the retry loop is unchanged: Retry loops again and anything else returns `Cancelled`.

The `platform/db/DbError.h` and `report_engine/ReportError.h` includes go away from this file once their types are no longer named here. Other reports probably carry the same duplicated code and can move to the shared header separately. I should also check that the base's section lookup is case-insensitive in the same way `hasSection` was, since definition files may spell section names differently.

Tests should cover the following. With several invoices in one run, the page number increments once per footer and the page header is not printed on the page that starts an invoice. A French run fills every label from the table with the French text. Each of the three error kinds produces the same number and description in the error box as before, including a negative engine code. Retry reruns the report, and cancelling returns `InvoiceRunResult::Cancelled`.